When a job ends because of a controller fault, such as the stop button, overtravel, a checksum error or a controller reset, the fault is written only to the history. A caller that never reads the history, like the command-line job runner, cannot say why the job ended. The fault that ended the job should be available as its stated cause, and it should be reset at the start of each job.

In FinishJob, when the host ended the job, the buffer is not empty, the controller faulted, or Run.EndedEarly is set, I mark Run.JobCompleted false. I then call History once for each fault bit that is set in st: stop button, overtravel with the inputs, data checksum, RAM checksum, stopped by click (only when the door is closed and there is no servo fault), and not initialised. After that, Run.EndReason goes into the history as well, unless it is "Controller not responding". EndReason keeps the host's own reasons. The controller's faults only reach the history text. A runner that reports the cause from the progress caption or EndReason therefore misses them.

I'll add Run.EndFault to RunState and fill it inside FinishJob through a small lambda. The lambda writes the history line as before and keeps only the first fault text, so the order of the checks sets the priority and the messages stay word for word the same. I don't want to fold the fault into EndReason, because that field is the host's reason and is shown where the operator looks. Since it keeps the first fault, EndFault has to be cleared in RunJob next to EndReason, or a stale fault from an earlier job carries over. The runner then uses EndFault only when EndReason is empty. A test should set the stop-button and overtravel bits together and check that EndFault holds the stop-button text and that both lines still go to the history.